Two behaviours of the QuickTime media asset are wrong today. A QuickTime VR panorama that has already been drawn keeps whatever node the last sprite left it on. When the pooled player goes to the next actor, that sprite opens there instead of at the movie's default node. Separately, the asset always reports that it has no member numbers, even on hosts whose asset site can supply the cast library and member. Scripts and masks that depend on those numbers therefore get nothing useful.

When QuickTimeAsset::NewActor hands out a pooled player, it calls EnsurePlayerOpen and ResetPlayerFromAsset. Nothing puts a VR panorama back at its default node, so a sprite that navigated to node 2 leaves the next sprite on node 2. I only want to reset when the player has the Drawn flag, because a panorama that was never shown has not really been seen at another node. So the new sprite should start at the default node only if the old one actually displayed something. I'll call GoToDefaultVRNode(true) behind that check rather than resetting every time. The test goes round the loop twice. The first pass leaves Drawn false and expects node 2 to persist. The second pass sets Drawn and expects node 1, and it also checks that the same pooled player was handed out again.

memberNumbers is currently an inline override that zeroes both outputs and returns kNoSuchInterface. I'll move it out of line. It will zero the outputs, query the site for HostMemberReference, return kNoSuchInterface if the site doesn't offer it, and otherwise call numbers and release the reference. Zeroing first means callers get 0/0 on failure. The test fixture's member site has to answer kIidHostMemberReference with settable numbers. The test should check two things. Before linking, the call returns kNoSuchInterface with both values at zero. After linking and setting the numbers to 3 and 17, it returns kOk with exactly those values.